The condition compiler used for breakpoints spells out operator precedence as a chain of near-identical functions, one per level (logical OR, AND, NOT, comparisons, |, ^, &, +/-, */%). Each repeats the same loop, and details like keeping "|" apart from "||" or the division-by-zero check are scattered among them. Adding or moving an operator means editing several places, and it is hard to see the whole precedence order at once. I want the precedence laid out in one readable place, with exactly the same accepted syntax, results and error messages and columns as today.

Right now `Or` calls `And`, which calls `Not`, which calls `Comparison`, then `BitOr`, `BitXor`, `BitAnd`, `Sum`, `Product` and finally `Unary`. Every binary level has the same shape: parse the next level, then loop, taking one of its operator tokens and emitting the matching `Op` after parsing the next level again. The differences are small. OR and AND accept a keyword through `TakeWord` or a symbol. `BitOr` and `BitAnd` must refuse a single "|" or "&" when it is the start of "||" or "&&". `Product` remembers where the operator stood and where the right operand's code starts, so that a constant zero divisor becomes "Деление на ноль" at the operator's column.

Since the shape repeats, I will put the operators into a table with one row per level, loosest first, holding token and `Op` pairs, and write one recursive function that parses a level. The bottom level goes to `Unary`. I prefer this to a precedence-climbing loop with numeric binding powers because a table of rows still reads like the grammar, and the recursion keeps evaluation order and emission exactly as before. Rows have different widths, so unused slots stay zero, and the loop must skip entries with a null token.

Token order inside a row matters. In the comparison row, "==" comes before "=", "<>" and "<=" come before "<", and ">=" comes before ">", the same sequence the `Take` chain uses now. I also need one helper to take an operator. It uses `TakeWord` when the token starts with a letter, so OR and AND still need word boundaries. It refuses "|" or "&" when the next two characters are that character doubled, and otherwise calls `Take`. I call `Blanks()` before recording the operator position, as `Product` does, so the division error column stays the same. The zero check now runs for any level whose operator is `Div` or `Mod`, which in practice is only the multiplicative row, as before.

NOT is the awkward part. It is a prefix operator that sits between AND and the comparisons, and its operand is again either a NOT or a comparison. I will make `Not` return false without an error when there is no "!" or NOT, and have the comparison level try it first. Then I have to tell "no NOT here" apart from "NOT was found but its operand failed", so after a false return I check whether an error text has been set. The "!" test must still reject "!=", and it must still accept a lone "!" as the last character. The current code splits that into two conditions; I will fold them into one condition with the same meaning.

The breakpoint parser repeats a compile-and-shift-the-column block in several places, and I am folding that into one helper there as well. A slice-count check in the debug panel's run test depends on timing, and I am changing it to wait until the count is reached instead of sleeping a fixed time.

Tests should pin down that nothing changes. They need to cover precedence across all levels, for example that AND binds tighter than OR and comparisons tighter than NOT. They need "a || b" against "a | b" and "a && b" against "a & b", "!x" against "x != y", a trailing "!", and a NOT nested inside a NOT. Division and modulo by a constant zero should keep the message and column, and an error inside a NOT operand should still be reported.